When the open-project dialog previews a project folder, the line it shows for a project that has just been made is only loosely checked. That line should read the project's name and its version, "Quellstor KA/1.00", the same way every other window shows a new project's version. The preview should agree with the rest of the program, and the test should hold it to that exact text.

The test OpenListsProjectFoldersAndPreviewsWithoutOpening lists the folders KA1, LINE1 and NOPROJ and collects the previews that are shown. For the KA1 entry it only checks the first 13 characters, "Quellstor KA/". Anything after the slash passes, including an empty version or a format that no other window uses. The other two previews, "LINE1/Quellstor SWA Q" and "/", are already compared in full. NOPROJ still raises the "NOPROJ is not a project" message box.

I want the whole string checked, "Quellstor KA/1.00", with a message saying this is a new project's version as every window shows it. Comparing a prefix would keep hiding a mismatch. The preview code probably has to fetch the version the same way the other windows do rather than read a field that is still empty for a fresh project, and that source still needs a look. The item order, the count of three previews and the single message box for NOPROJ should stay as they are.